When a band system of any multiplicity (for example the N2 (C-B) triplet) is selected, the populations window disables the rotational histogram, the rotational temperature box, the set-temperature box and Initialize. Only the table is left to edit a component. These rotational tools make sense for one level and component, so they should work there. Only the vibrational controls and the spin-orbit combination factor should stay disabled, each with a tooltip that says why.

Today the header declares OfferDoubletControls with one refusal string. When that string is non-empty, the function disables one fixed set of controls and gives them all the refusal as tooltip: cmbVibrational, txtTRotational, txtTVibrational, txtSetTemperature, txtSpinCombination, txtMinPopVib and cmdInitialize. It also disables the vibrational tab. ShowMultiplet forces the table tab, so a multiplet loses both histograms. The fix is to split this into two reasons. The first, vibrational, covers cmbVibrational, txtTVibrational, txtMinPopVib and the vibrational tab. The second, spinFactor, covers the spin combination box on its own. The rotational controls then stay enabled and get multiplet-specific tooltips. ShowState has to reset those tooltips and pass two empty strings.

The wiring in the other file routes txtTRotational, txtSetTemperature, Initialize and the histogram mouse events to the multiplet handlers when a multiplet is selected. RedrawHistograms draws the multiplet rotational histogram and clears the vibrational one. ShowMultiplet should switch tabs only when the vibrational tab is current. The test should pin down that the rotational tab is enabled, the vibrational tab and the spin factor are disabled with a tooltip naming the system, a bar press empties a level, and a typed temperature makes it thermal again.